Several source files have drifted from the project's formatting conventions, and this one is among them. Some single-line if/else statements put their bodies on the same line as the condition. Some range-for loops run past the column limit or have their initializer lists wrapped by hand in odd ways. Other files in the tree show the same kind of drift. The goal is for these files to read exactly as the project's formatter would leave them, so that later diffs carry only real changes and not incidental reflow. Behaviour must not change at all.

In FMBorder::drawInContext the choice between drawHandlesFilled and drawHandlesStroked is a one-line if/else with each body on its condition's line. The observer lambda in the ArtboardName constructor does the same with updateName and updatePositioning. FMArrow's constructor adds its six label and box layers through a std::initializer_list whose elements are wrapped by hand under the opening brace. FMArrow::updatePath has a loop over the four text layers calling setContentsScale, and it sits on one line that probably exceeds the column limit. None of this is a bug. It is formatting that disagrees with the formatter's output.

I will only reflow whitespace and line breaks, and I will not restructure anything. I could switch the if/else to a ternary or give the loops braces, but that would be a semantic edit dressed as formatting, and the formatter would not produce it. So each if/else gets its bodies on their own indented lines. The initializer list breaks after the opening brace and keeps all six elements on one continuation line. The setContentsScale loop gets its body on the next line. The same treatment applies to the other drifted files: the inspector tests, where loops get rewrapped and the Case table gets packed into aligned columns, and the presentation-layer file, where the setTransform condition, setPosition, find_if, CGRectInset and the FM_LAYER_SETTER macro's line-continuation backslashes get realigned.

The risk is near zero because tokens and their order stay the same. I will be careful that the braceless for and if bodies still cover exactly the one statement they covered before. A test would only confirm that the existing suites, including the inspector tests, still build and pass. Running the formatter over these files afterward should produce no further changes.